The race code can only get its pictures from the full image list. That list decodes PNGs and makes textures, so anything that builds a race has to load the real image-list file and drag in the screen, even where nothing is ever drawn. Examples are the car tests that need only sprite sizes, and any headless run.

I want the race to ask for pictures through a plain interface that gives a name, sizes and frames. That interface should be backed either by the drawing image list or by something that knows only the pictures' sizes. The game's drawing behaviour and its error messages should stay as they are today.

Today TOmegaImage is a standalone class. It holds its own name, width, height and FrameGrid, and in its constructor it reads the size from the PNG header through platform::pngSize, falling back to zero when the header cannot be read. TOmegaImageList reads the file itself with an ifstream and throws "is missing" or "cannot be read" before parsing from memory. TRaceServices holds a const TOmegaImageList&, and TRaceWorld::Picture returns TOmegaImage*. TSprite::SetImage takes a TOmegaImage*, and the sprite code checks against TOmegaScreen::Width and Height, so it pulls in the screen header. Every race consumer is therefore welded to the SDL-backed implementation.

The need is to split "what a picture is" from "how it is drawn". I'll move the name, size, grid and the TDrawParams struct into a base TPicture in platform/picture.h. Draw becomes a virtual there, together with a TPictureSource interface that has a virtual Find. TOmegaImage becomes a final subclass that keeps only the PNG bytes, the renderer, the texture, its scale mode and the opacity data, and overrides Draw. TOmegaImageList implements TPictureSource. Race code, sprites and the car test helpers then speak only TPicture and TPictureSource. A sizes-only list in picture_list.h can serve headless runs. I prefer this to templating the race on the list type, or to giving the image list a "no textures" mode, because Draw already does nothing without a texture. I don't want the race compiled against SDL types at all. The sprite bounds check switches to ScreenWidth and ScreenHeight from a small screen_size header for the same reason.

Reading the file also moves into the platform layer. LoadFromFile hands a parsed platform::ImageListFile to a private take(), and I'll need to check that readImageList keeps the same "missing" and "cannot be read" wording. The constructor now reads the size via platform::declaredSize, which I call twice in the initializer list because the base must be built first. I need to confirm how declaredSize handles a PNG whose header is bad. The old code quietly gave zero, and whether the new path throws or also gives zero changes behaviour for a damaged file.

Find keeps its case-insensitive lookup. The comment will now say that when two pictures share a name, the first wins, which take() must preserve when filling byName_. I'll also look at SetUpRace. It resets Results and NextPlace alongside RaceFrame, since a world reused for a second race should start with an empty finishing table, and the header comment says so.

Tests should pin several things. The first is that loopTrackRecords gives the same slot sizes from a sizes-only source as from the real list. The second is that an unknown name falls back to the given width and height. The third is that Find matches names whatever their case and returns the first of duplicates. The fourth is that a freshly set-up race has no results and NextPlace of 1 even after a previous race. The last is that a TOmegaImage's Width, Height and PatternCount match its PNG header and frame size, as before.